Boards repeat a small number of rounded pad shapes thousands of times. Today every pad builds and keeps its own rounded outline, which costs memory and time on large designs. Pads with the same size and rounding should share one outline and still be drawn at their own positions. Drawing should also stop changing the pad: a pad's pen is never drawn, but it should keep whatever value it is given.

Right now Pad::outline() builds outlinePath() in pad coordinates and caches it on each pad. Pad::draw also forces pen.color to transparent every time it runs, so drawing mutates the pad. My plan is to key rounded-rectangle outlines (curveType rectangle with roundness > 0) by width, height, roundness and rounded side, and build each one about the origin. A mutex-guarded map hands out shared QPainterPath copies, and the map clears once it reaches kMaxRoundedShapes. The lock is there because the geometry pass may run for designs read on other threads. A new outlinePlacement() translates a shared outline to the rectangle's normalized centre. Curve outlines stay in pad coordinates and get an identity transform. The draw code that reads outline() has to apply that placement, and any other callers probably need checking as well.

For the pen, I clear it in the constructor and after readXML rather than inside draw(). That way draw leaves the pad alone and still never strokes it. The test should draw two pads of the same rounded shape at different centres and check that copper fills each centre and not the gaps. It should also give one pad a pen after reading and confirm the pen survives and is not painted. Finally, a second frame should match the first, which shows the shared path is not disturbed by drawing.